Saving a consulta as PDF can leave a damaged file behind when the disk fills up part way through. The half-written document still takes the name the user chose, silently replacing any good file that was there. The user should instead get a clear message in Portuguese saying the file was not written completely and suggesting a check for free space in the destination folder. The previous file should stay untouched. The estudo PDF export has the same flaw and should behave the same way, so the two exports do not drift apart again.

Today ImprimirConsulta checks the margins with MotivoMargensRecusadas, starts the document with ComecarDocumento, and builds a SuperficieQt and PaginasConsulta inside a try block. It then ends the painter and reports FalhaDoDocumento if drawing failed, the end failed, or the printer is in QPrinter::Error. GravarPdfConsulta makes a temporary file next to the destination, prints into it, and renames it with ConcluirPdf. Nothing checks that the temporary file actually holds a whole PDF. A write cut short by a full disk probably does not always reach the printer state, so the truncated file can take the final name. The estudo side has the same two functions, copied almost line for line. Only the page classes and the PDF title differ.

I don't want to add the same completeness check twice. Instead I'll move the printing sequence into one shared ImprimirDocumento, which takes the margins and a callback that draws with the printer and surface and returns whether it succeeded. The save sequence goes into GravarPdfDocumento, which takes the page layout, title, destination and a callback that prints. Both consulta functions then shrink to calls that pass lambdas. The lambda builds PaginasConsulta and returns the negation of paginas.falhou, and doc.titulo goes in as the title. Estudo gets the same treatment and keeps its "Estudo do Nome - %1" title. The QDir, QFileInfo, QTemporaryFile and exception includes are then no longer needed in this file. The new header needs trabalho_impressao.h for ResultadoImpressao, plus functional. ImprimirAnalise has a similar shape, but it has the folha de rosto option, so whether it can use the shared helper still needs a look.

In the shared save routine, the QPrinter has to live in its own scope. The PDF is closed only when the printer goes away, so checking the file before that would read a partial file. The check, PdfCompleto, reads the last 16 bytes, strips trailing CR/LF, and requires "%%EOF" at the end. Files shorter than 16 bytes, or ones that can't be opened or sought, count as incomplete. On failure the message names the folder, not the file, because free space is a property of the disk. The temporary file is probably removed when its unique_ptr drops it, so nothing is left behind. The rename failure message stays as it was. The try/catch around drawing moves unchanged, so a thrown exception still turns into FalhaDoDocumento after the painter ends.

Tests should cover several cases. A normal consulta save must still produce a file under the destination name. A temporary file that lacks the "%%EOF" ending must be rejected with the free-space message, and an existing destination must keep its old contents. Refused margins must still return an error before any document starts. PdfCompleto deserves direct cases: a file ending in "%%EOF", one ending in "%%EOF" plus "\r\n", one with text after the marker, and one under 16 bytes.